When the encoder uses an asynchronous transform, the wait for its events needs a timer. Creating one on each wait adds churn, and a creation failure surfaces mid-stream rather than at setup. The timer should be made once, before streaming starts, and only for asynchronous transforms. A failure to create it should fail setup cleanly.

Today prepare_assembled settles the encode size, applies codec tuning, then the output and input types, and calls start_streaming. Nothing sets up the timer the asynchronous event wait uses. Its existence is keyed off state.event_generator, which is probably set only when the transform is async. Synchronous transforms never wait on events, so they should not pay for a timer. I'll add a small helper that returns an empty Status when there is no event generator. Otherwise it calls PollTimer::create, propagates the error via unexpected, and stores the result in state.poll_timer.

It goes right before start_streaming, inside prepare_assembled, so a failure tears the encoder down like the other step failures. It still needs a new poll_timer member on EncoderState, and the wait path has to use that member instead of creating its own timer. Tests should pin down three things. A sync transform leaves poll_timer empty. An async one gets it set before streaming. A creation failure aborts setup with that error.